The code-page-1251 and line-file encoding helpers live in the platform layer, next to file I/O. The memo widget and the tests reach into platform just to encode text. The pure text conversions should stand apart from the file layer. Then widgets and tests can use them without platform file code, and the encoding logic has one home instead of being duplicated in the memo.

Today this test helper header includes "platform/line_file.h" so that fileBytes and cp1251 can call platform::lineFileBytes and platform::encode1251. The memo widget does the same. It also carries its own copies of canonicalLineFile, a longest-line scan and a 1251 foreign-character table. Those are pure byte/text transforms with nothing platform-specific about them. I am moving them into a text namespace with "text/code_page_1251.h" and "text/line_format.h". platform/line_file.h is left only for the actual file operations (writeLineFile, readLineFile, tryReadLineFile), and it calls into text.

For this helper the update is mechanical. It includes the two text headers in place of the platform one, and calls text::lineFileBytes and text::encode1251 with unchanged arguments. A wrapper or re-export in platform would have been possible, but it would leave the layering blurry. Every caller of these functions needs the same rename, including other test files and the memo. The page tests already compare memo output against fileBytes, and they should keep passing untouched. That pins down that the functions kept their behaviour across the move.